The test suite carries duplicated support code and overlapping cases. Two dialog test files each define their own copy of the WhenModal helper, and the copies have already drifted: one closes a dialog that a failing body leaves open, the other does not. The header-edit tests also include list insert/delete and axis type/unit lookup cases that appear to duplicate coverage kept elsewhere. Consolidate this so each helper and each behaviour is defined or tested in one place, to avoid drift and redundant maintenance.

Right now two test files each define a WhenModal that polls every 5 ms with a QTimer until a new visible modal widget appears above the current one, then runs the body on it. The copies differ. One also rejects the dialog if it is still visible after the body returns, so a failed body leaves nothing open; the other leaves it open. That drift is the real risk here. A test that fails in one file can hang or leak a dialog, while the same failure in the other file cleans up. I want both files to include a single shared support header from the tests' support directory instead of keeping local copies. I still need to decide whether the shared version keeps the reject-on-leftover behaviour. It probably should, since it does no harm to callers whose bodies close their own dialogs. I also need to check that no caller relies on the dialog staying open.

In the header-edit test file I am dropping two tests. InsertBeforeSelectionAndDeleteHighestFirst covers InsertCard and DeleteCards: insertion at an index and at -1 for append, and deletion of an unsorted list with duplicates, {5, 0, 2, 2}, which returns 3. TypesAndUnitsAreFoundWithOrWithoutLog covers FindAxisType and FindAxisUnit, including quoted values, "-LOG" suffixes, the empty string giving 0 and unknown values giving -1. Before deleting them I need to confirm that these exact edge cases are still covered somewhere else, probably in tests for the code they exercise. The duplicate and out-of-order deletion indices and the quoted "-LOG" lookups are the cases I most need to keep.

The remaining tests stay as they are: the parameterised move cases, NumbersAsTheSettingsShowThem, and the file-backed HeaderEditAxisFile fixture. After the change, the suite should build with the shared helper and pass unchanged.